Class identity in the text-font and GUI headers is declared through the ZENTROVA_CLASS and ZENTROVA_CLASS_NEW macros. Readers cannot see which virtual methods a class overrides without opening class_name.h. Each class should state its own ClassName, and its NewInstance where it has one, with the behaviour unchanged.

Right now TGLWindowsBitmapFont and TGLStoredBitmapFont each declare their identity through ZENTROVA_CLASS, which is why this header includes scene/base/class_name.h. ClassName is an ordinary override, so I will write it inline: const char* ClassName() const override, returning the literal class name. After that the class_name.h include serves no purpose here and can go. Neither font class uses the _NEW form, so no NewInstance is needed in this header. I am doing this by hand rather than adding another helper macro, because a helper would bring back the same indirection.

The same replacement has to run across the related headers: the bitmap font base, the GUI layout, the controls, the grid, the popup menu, the custom control and the flat text. Where a class used ZENTROVA_CLASS_NEW it also gets a NewInstance returning std::make_unique of its own type. Each string has to match its class name exactly. A test should check that ClassName() on each font class returns its exact name, through a base pointer as well as directly.